The continuation lines of several long boolean expressions in this file do not follow the project's formatting convention. In isXmlChar, isNameStartChar and isNameChar, and in the quoted computation inside csvField, the wrapped lines that begin with || are indented differently from what the project's formatter produces. Because of this, running the formatter over the file yields unrelated whitespace churn, and that noise hides real changes in review. The file should match the formatter's output exactly, and nothing about its behaviour should change.

Today the multi-line return expressions in isXmlChar, isNameStartChar and isNameChar put their continuation lines at a small fixed indent, so each leading || sits only slightly in from the return keyword. In csvField, the continuation of the quoted initializer sits at one column position. The formatter the project uses wants these continuations aligned against the start of the expression they continue, which puts them further right than they are now. That gap is the only problem. The character ranges, the order of the conditions, and the separator and quote checks are all fine.

The fix is to reformat these lines and leave everything else alone. I will not restructure the predicates into range tables or helper functions, even though the long chains of comparisons make that tempting. Doing so would mix a behavioural refactor into what should be a whitespace-only change, and it would be harder to verify. The token sequence has to stay the same, down to every hex bound such as 0xD7FF, 0xFFFD, 0x10FFFF and 0xEFFFF, and every inclusive comparison. Only the leading spaces on continuation lines should move. The encodedChar function and the rest of csvField keep their current layout, because the formatter probably already accepts them. I should still run the formatter over the whole file to confirm that nothing else shifts. Other files may have the same drift and probably need the same pass, but that is a separate check.

No new test is needed, because there is no new behaviour. Existing tests for XML name and character validation and for CSV quoting should pass unchanged. The useful check is that the file compiles to the same thing and that the formatter reports no further changes. It would also help to confirm that a diff of the file ignoring whitespace comes out empty.